The bad-file corpus has no damaged tables for the families the DBF reader now accepts. A version byte of no known family, whether its header explains itself or not, is untested. So are a field-descriptor area that ends with a byte other than 0x0D and two Visual FoxPro faults: a V field whose length byte claims more than the field holds, and a _NullFlags field too short for the bits its fields need. Each needs a small, reproducible file in the corpus so the app's handling of them is pinned down and cannot drift unnoticed.

The corpus maker builds its cases from table specs. OddFields and the good table feed the DbfCase helper, which takes a case name, a description, a file name and a mutator on the TableSpec. The version cases stop at 0xF5, which was once refused and now opens as FoxPro. The version test now also expects 0x7A to open when its record length is one byte plus the widths and to be refused with 501 when it is not. The corpus should carry both versions of that file so the app's handling of each is checked as well.

The two unknown-version cases and the end-mark case fit DbfCase: set version to 0x7A, add 3 to the captured record length for the inconsistent one, and patch the byte at header − 1 to 0x2D for the end mark. The Visual FoxPro faults do not fit. The good table is not a VFP table, and bending it would make the byte offsets hard to follow. So I write a small Varchars spec: version 0x32, NAME V(8), a nullable QTY I, SINCE T, a nullable NOTE C(6), and a one-byte _NullFlags. The V field takes one length bit and the two nullable fields one bit each, so the byte is only partly used. These two cases use the raw maker form with their own lambda.

For the varchar fault I corrupt record 2, where "Baker" is shorter than 8 and so has a length byte. The offset is the natural header length plus one natural record length, which lands at that record's deletion flag. Eight further in is the last byte of NAME, where the length is kept, and setting it to 'Z' (90) claims far more than the 8 bytes the field holds. For the short _NullFlags I insert eight one-byte nullable C fields, P through W, just before _NullFlags. That makes 11 bits needed against 8 available. V and W are given NULL in every record so the lost bits have visible NULLs, and each record gets a value for each new field so the rows stay aligned with the fields.

Elsewhere, the app-level expectation table is keyed one row per corpus case in order. It needs rows for these five cases at the matching place, with the exit code and output or keystroke script each one earns. I still need to check what the app actually prints for each.

Tests should pin down several things. The consistent 0x7A file opens and is reported as an unknown version. The inconsistent one is refused with words naming the version byte. The 0x2D mark gets whatever answer the reader gives, stated explicitly. The oversized varchar length is clamped or flagged without reading past the field. And the NULLs of the last two fields in the short-bits table are not invented from bits that do not exist.